When a COM port link points at a device that isn't present, the message vardex prints shows the full absolute path of the link folder under the user's home directory. Users should instead see it as "~/.vardex/dosdevices/com1", the short form they would type themselves, so the advice reads naturally.

Right now `LinkOf` builds the link path from `c.linkDir` exactly as given, so the failure texts spell out the user's whole home directory. The `kLinkDirectoryRefused` text also names `c.linkDir` twice, in the sentence and in the chmod hint. I want one small helper that reads HOME and, when the path starts with HOME plus a slash, swaps that prefix for "~/". An empty or unset HOME, or HOME set to "/", must leave paths untouched. Requiring the trailing slash means a sibling folder like "/home/userX" is not shortened by mistake. I'll apply the helper inside `LinkOf` and at both spots in the refused-directory text, so every message gets the same form.

The test against the simulator currently expects `links + "/com1"`. It should now pin the literal "~/.vardex/dosdevices/com1". That probably depends on the fixture placing `links` at `$HOME/.vardex/dosdevices`, which I need to confirm. Other tests that match messages containing the absolute link path need a look too.